The Assign binding turns the upper and lower quantum numbers of each matched line into values (stored divided by base) with its own hand-written loops, separate from the conversion used for levels. The two copies can drift apart. Unlike the level conversion, Assign's copy does not treat a missing trailing quantum number as 0, and it reads past the end of a short entry. Assign should produce values exactly the way levels do, from one shared conversion.

Today FillQuantumNumbers takes a CState and, for each of the scheme's count() positions, uses the level's stored qn value, or 0 if the qn vector is shorter. It then divides by the matching base. Assign in the binding repeats that arithmetic twice, for m.entry.upper and m.entry.lower, writing into the row at i times count(). It indexes the entry vectors directly, with no length check, so an entry holding fewer numbers than the scheme declares is read out of bounds. The arithmetic is the same as the level path, but the bounds handling is not, and the duplicated code is how that gap slipped in.

I want the core of FillQuantumNumbers to work on a plain std::vector<int> of stored numbers. The CState version then just passes level.qn through, so existing callers keep their signature and behaviour. Assign can call the vector form with a pointer offset into each row's output. The entry's upper and lower fields probably are int vectors; I need to confirm that, since the call has to bind to a const std::vector<int> reference. I prefer this to templating over the container or adding a bounds check inside Assign's loop: one function keeps the zero-padding rule in a single place.

A test should check that Assign's upper and lower arrays equal stored over base for each quantum number. It should also check that an entry with fewer numbers than the scheme's count yields 0 in the missing trailing columns, matching what levels give.